Two server processes can currently be pointed at the same SQLite database file, and nothing stops them. Each then decides on records the other also holds. Only PostgreSQL is meant to be shared between instances. A second instance on a SQLite file should refuse to start, with a clear message saying why.

The database holds contacts and secrets, yet a newly created file gets whatever permissions the process's umask allows. It should be readable by its owner only. Rows that are deleted, such as contacts, tokens and outbox messages, should not linger in the file's freed pages.

Right now SQLiteStore calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It then sets WAL, synchronous NORMAL and foreign keys, migrates, prepares statements and starts the checkpoint thread. Nothing marks the file as belonging to one process, so a second server starts happily on it. SQLite creates the file with the default mode, so what it gets depends on the umask. Deleted row contents stay in freed pages until those pages are reused.

I'll add a small RAII holder that opens the path myself before SQLite does. It opens with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, it throws a StoreError saying the file is in use by another zelk-server, and that several instances share a PostgreSQL database instead. Any other failure reports strerror. In both cases I close the descriptor before throwing. SQLite's log and shared-memory files take the database file's mode, so 0600 carries over to them. O_CREAT only sets the mode when the file is new, so an existing file keeps its permissions. That is worth saying in the comment rather than silently chmod-ing. I'll skip empty paths, paths starting with ':' (":memory:") and "file:" URIs, since those are not plain filenames I can open.

I chose flock over fcntl locks on purpose. POSIX record locks belong to the process, so they cannot tell a second connection in this process from a second process, and they would sit alongside SQLite's own locks. There is also a trap: closing any descriptor of the file drops all of the process's POSIX locks on it, including SQLite's. My descriptor therefore has to outlive every connection, the checkpoint connection and the idle readers included. I declare the member first in SQLiteStore, so it is constructed first and destroyed last. I also initialize it from the constructor's `path` parameter, because `path_` is moved from that same parameter right after. O_CLOEXEC keeps a spawned child from inheriting the lock.

For freed pages, I'll add PRAGMA secure_delete = ON alongside the other pragmas, before migrate(), so deleted content is overwritten. It costs some extra writes, which seems acceptable here.

Tests need adjusting. The silent-instance test opens a second instance on the same records. That now works only for postgres, so it should skip for every other backend, not just memory. New tests should pin down three things. First, a second SQLiteStore on the same path throws StoreError with the in-use message. Second, after the first store is destroyed, the path opens again. Third, a freshly created file has mode 0600.